The people window has two rough edges. The birth date, star sign and next-birthday columns keep a default width, so their text gets cut off or they waste space, and after switching language the new wording may not fit. When nobody is stored yet, the window shows only an empty table, with no hint of how to add anyone. The short columns should be as wide as their text, with the name taking the rest. This must stay quick with tens of thousands of people. An empty list should explain how to add someone: Ctrl+D in a reading's window, or importing contacts.

Right now the table view stretches only the Name column. Born, Sign and Next keep whatever width the header gives them, and nothing recomputes it when the people are reloaded or the texts are retranslated. The column width depends on the data, such as date formats and sign names, and on the language. So the fitting has to run at both points: after m_model.setPeople in the reload path, and after m_model.retranslate. I'll put it in a small fitColumns helper that calls resizeColumnToContents on those three columns, and call it from both places. The Name column keeps its Stretch mode and takes what is left.

The catch is cost. resizeColumnToContents measures rows, and with tens of thousands of people I don't want to measure every one on each reload. QTableView's column size hint walks rows according to the vertical header's resizeContentsPrecision. So I set that on the vertical header, not the horizontal one, and limit it to a sample of the first rows with a named constant of 200. The short columns hold values of similar width, so a sample is a fair guess. A wider value further down might get clipped, which I accept.

For the empty case I add a word-wrapped label under the table. It gets its text in the retranslate method like every other string, and an object name, lblEmpty, so tests can find it. fitColumns also toggles its visibility, since it already runs whenever the data or language changes. The check uses m_model.rowCount(), the unfiltered source, not m_sorted. A filter that matches nobody is a different situation and should not tell the user the list is empty.

A test should pin down that the label is visible with no people and hidden once someone is loaded. It should check that the text names Ctrl+D and importing. It should also check that after loading and after a language switch, the three short columns are at least as wide as their contents. Language names in the menu are being fixed alongside this, but that work is separate and has its own test.